Slip totals can silently overflow. When a line's amounts or the statutory fees add up past what an amount can hold, the totals wrap round into wrong numbers, and the slip can still be saved. We want such a slip recognised as too large. Its totals should not be trusted and it should not be stored. Amounts inside the range must stay exact.

Today slipTotals sums straight into the Yen fields of SlipTotals. Fees are folded with roundRatio one after another, and each line's rounded labour, parts, tax and total is added with plain 64-bit arithmetic. Subtotal and total are plain sums as well. Nothing checks the range, so a huge fee or cell wraps quietly. The ceiling that matters is the one the entry boxes and stored columns use, ±922,337,203,685,477 yen. I want that written once in the header as kMaxAmount, along with fitsAmount overloads for a Yen and for a Decimal. The Decimal overload judges the whole part, allowing the amount type's four-place fraction up to .5807.

Rather than clamping, I'll sum in __int128, check every input cell, every fee and every sum, and set a new tooLarge flag on SlipTotals. When that flag is set the other totals stay zero and must not be used. I prefer a flag to an exception because callers such as the slip store can list what is out of range and refuse to save. The store probably needs to check tooLarge before writing, and that still needs a look.

Tests should pin down a value exactly at ±kMaxAmount, which fits, and one yen beyond it, which doesn't. They should also cover a Decimal fraction around .5807, and two in-range lines whose sum overflows so that tooLarge is set.